The GeoDB fuzz target only runs libFuzzer inputs. The other readers' targets are gaining a sweep that places long runs of one byte into inputs and checks both the result and the cost of reading, but the database does not have one. Nothing confirms that a BLOB of any size, written by the library between other entries, reads back byte for byte. Nothing measures how opening and querying behave when the files are long runs. I want the GeoDB target covered the same way, so that a reader that loses bytes or grows out of proportion on large BLOBs is caught.

Today the target's entry point does everything in one piece. It calls WriteFiles to split the input into the database's files under Folder() with the base name "fz", opens them with SetDBName, and queries entries 0, 1, 2, n and n + 1, then 3 up to min(n, 24). After that it makes changes, queries again, and renames back and forth. RemoveFolder cleans up only the "fz" files and the scratch names.

The sweep harness the other targets now use (QELTA_FUZZ_SWEEP from SweepKit.h) needs two things: a way to build an input that holds a run and a check that the run came through, and optionally an alphabet and a bare-run input with a reading to measure. The reading should be only the opening and the queries. The later changes write the files anew, so timing them would measure writing, not reading. I will therefore pull the open-and-query part out into a helper that returns false when SetDBName throws EInOutError. The fuzz entry point will call it and keep its Change, re-query and rename steps unchanged, and the sweep's reading will call it with a fresh TGeoDB.

For the run's input I do not want to hand-build the file headers. The library should write a real database: a town, a BLOB of n bytes 'q', and a river. I then pack its seven files into the form WriteFiles expects: six two-byte little-endian lengths for the summary and index files, then those files, then the data file. WriteFiles only has two bytes per length, so a file over 0xFFFF bytes cannot be expressed, and I abort rather than produce a silently wrong input. The BLOB's bytes are stored as they are, so swapping the first occurrence of n 'q's for the run gives a valid database holding the run. The town and river names contain no 'q', so the search lands in the BLOB. Writing a database is not cheap, so I cache the packed bytes per run size in a static map. I write under a separate base name, "sweep", so this step never clobbers the "fz" files that WriteFiles owns. RemoveFolder then has to unlink the "sweep" files with every extension too.

The check writes the input's files, opens them, and requires NumEntries() to be 3 and RetrieveBLOB(2, …) to succeed. The BLOB is the second of the three entries, and I am taking the numbering to be 1-based here; that needs confirming against the reader. Its bytes, via BytesOf, must equal n copies of the byte. The alphabet "abcxyzABCXYZ019" is limited to ordinary characters.

The bare run gives each of the six length-prefixed files a seventh of the run, capped at 0xFFFF, and leaves the rest to the data file. That way every file gets filled with the run, not only the data file.

The sweep itself is the test. For every size and byte it tries, a library-written BLOB must come back exactly with three entries. Opening and querying a bare run must stay within whatever bounds the harness applies. The fuzz entry point's behaviour must not change through the refactor: it should still return 0 early when the files do not open, and otherwise run Change and the later queries as before.